Two script component classes with the same file name in different folders end up sharing one class global. Nothing stops the second from loading, so it silently replaces the first's table. When either class is destroyed, it tears down the global the other still relies on. A name clash with a live class should be refused with the same "already a global" error that start-up names get.

Today, after loading a script, ComponentBase sets classname to the stripped file name. It refuses only names found in Interpreter::hiddenglobals, then makes the global and records globalstate as the current Interpreter::generation. The destructor calls Reset when globalstate is non-zero, matches the generation, and Interpreter::L exists. Because the global is keyed only by the stripped name, two classes loaded from different folders with the same name collide. The second overwrites the first's table, and whichever dies first resets the global the other still uses.

I'll keep a process-wide map from class name to the live ComponentBase that made the global. I allocate it with new and never free it, probably so it outlives static destruction when classes die late. Load refuses a name when the map's owner is another object that still holds a global from the current generation. A stale owner from a dead interpreter state therefore doesn't block. A successful load records itself, and the destructor erases the entry only if it is still the owner, so a failed loader never removes someone else's claim. I'll factor the generation check into a private HoldsGlobal, used by both the destructor and the clash test, and declare it in the header. Tests should cover these cases: a second same-named class from another folder fails while the first lives; the first keeps its global and instances; after the first is destroyed, the name loads again; and after an interpreter restart, the old owner doesn't block.